The render tests currently need a real window: they open a freeglut window and read the back buffer, so they cannot run over SSH or on a CI machine without a display server. `lndtool render` and `lndtool thumbnail` are meant to draw landscape pictures the same headless way, so the tests should exercise that same drawing path on real Mesa. Pictures can also come at sizes other than the viewer's 800 x 600, and from an overview camera. Tests should confirm that other sizes keep the window's proportions and that the overview shows every placed block.

Right now `main` calls `OpenWindow("render_tests")` and `InitGraphics()`, and `Frame()` calls `DrawScene()`. That call picks up the overlay flag from the viewer's input globals. `Frame()` then sets `glReadBuffer(GL_BACK)` and reads an 800 x 600 picture. So every render test depends on a window and a display. The picture size is fixed by the window, and the test toggles `WireframeOverlay` as the viewer's int global. None of that fits a tool meant to run without a display.

I am moving the tests onto the offscreen context lndtool draws with, instead of some other headless trick just for tests. That way the code path that makes the PNGs is the one under test. `main` opens the offscreen context, sizes it to 800 x 600, and calls `InitGraphics(OffscreenGlProcAddress, &error)`, which now takes a lookup and can fail. If any of those steps fails, it prints the one error line and returns 1, so a missing driver is reported rather than crashing. After `RUN_ALL_TESTS` it closes the context and returns the status. `DrawScene` now takes the overlay as a parameter, so the test keeps its own `bool WireframeOverlay`, and `CameraAbove` resets it to false. The window header and `viewer/display.h` / `viewer/input.h` go, and `viewer/scene.h` and the offscreen header come in. The offscreen picture is bound as both draw and read buffer, so the `glReadBuffer(GL_BACK)` call is dropped. `Frame()` keeps reading with `glReadPixels`, so its rows stay bottom first. That differs from the top-first helper lndtool uses, and I note it in a comment.

For other sizes, a `FrameOfSize` helper resizes the offscreen picture and applies `ApplyProjection(width, height, farPlane)`. It draws, reads, and then restores 800 x 600 with the window's projection and `kFarPlane`. The restore matters because the tests share one context, and a test that leaves it resized would skew every later frame. I read back with `size_t` arithmetic so large pictures don't overflow int.

The proportions test compares the bounding box of the olive block at the window size against 1200 x 600, 400 x 300 and 600 x 600. The rule to pin down is that the vertical field stays the same. The block's height scales with the picture height, and its width scales by that same factor rather than by the width ratio. That catches a projection that stretches to fill a wider picture. I allow 2 pixels for rasterisation and first assert the window box is wider than 100, so the comparison means something. `CameraAbove` is reapplied each round.

The overview test places three copies of one block at map cells (0,0), (31,31) and (0,31). Each copy gets its own LoRes texture in pure 565 red, green or blue. The test sets the camera from `OverviewCamera` with its computed far plane. It checks that each colour shows more than 4 pixels at 800 x 600 and at 256 x 256, and that no GL error occurred. The thresholds keep the sky clear colour (blue with half green) out of the blue count. The square size checks that the overview framing works when the picture is not 4:3.

Elsewhere, `InitGraphics` gains the lookup and error line, `ApplyProjection` is introduced and the frustum derived from picture size, and the benchmarks pass `WindowGlProcAddress` and an explicit overlay flag. Other callers of `InitGraphics` and `DrawScene` still need a look so they compile against the new signatures.